When the output disk fills up partway through an extraction, the command-line unzip should name the file it could not write, giving the system's own reason. It should remove the partial file, go on to extract the entries that still fit, and exit with status 2 so scripts know the archive was not extracted whole. Today this case has no test pinning that behaviour down.

What matters here is what the user sees when a write fails partway through an entry. The message should name the entry and give the system's wording, "Cant write uncompressed file: File too large". The half-written file must not be left behind. Extraction should continue with the following entries, and the final status should be 2. I still need to check how the extraction loop handles a failed write today, and whether it really carries on past it. A file size limit probably raises SIGXFSZ, and that signal kills the process by default. Unless the program already ignores it, write will never return EFBIG, so that needs a look too.

I don't want a real full filesystem or any privileges, so I'll run the command under "ulimit -f 128", which allows 128 blocks of 512 bytes. The archive holds three entries. small.txt is 1000 bytes and comes before the large one. big.bin is 300000 bytes, deflated, which is far over the limit. small2.txt is 2000 bytes and comes after it. Input comes from /dev/null so no prompt can hang the test. If the shell's output mentions ulimit, the test skips rather than fails. The test should pin the exit status, the exact message text, the contents of small2.txt (proving the run went on), that small.txt exists, and that big.bin is gone.